The fake desktop bus test fixture's SetUp can report ready too early. The control service name on the session bus may still belong to the previous test's fake process, so a test can run against a dying process and fail intermittently. SetUp should wait until this test's own fake owns the name.

SetUp starts the fake process and waits for it. It then polls the session bus with isServiceRegistered(controlService) every 10 ms, within a 5000 ms deadline, and finally asserts that the name is registered. The check only asks whether some process holds the name. When one test's TearDown ends its fake, the bus may not yet have noticed that process going away, so the next SetUp sees the old registration and returns at once. The test then talks to the dead or dying fake.

I want the loop and the final assertion to require ownership by our own process. I do this by comparing servicePid(controlService) with fake_.processId(), wrapped in a lambda so that both places use the same condition. The existing timeout and the check that the fake is still running stay as they are. I call value() on the reply, which is probably harmless right after the registration check, though the name could drop in between. The test to pin down is back-to-back fixture runs where each test reaches its own fake.